The invariant comments on SharedBrief and SharedTable say writers must mark the saver only after releasing the mutex or lock. That rule is stricter than it needs to be and misstates the real reason. The comments should say only what is required: a change is marked once it is complete.

Today the invariant on SharedBrief says writers mark the brief's saver only after releasing `mutex`. SharedTable says the same about `lock`. The claim elsewhere was that a save holding the mark waits for the read lock, so marking under the write lock could deadlock. That premise is false, because marking never waits for a save: the mark's mutex is a leaf. Marking while holding the lock therefore adds no edge to the lock order. The ordering that actually matters is completion, so a save never sees a half-made change marked as done.

I'm rewording both invariants to "once their change is complete". The alternative is to keep the stronger rule, but it would mislead readers about why. The comments in VecTableManager::add, the manager's lock-order notes and MarkOnExit need the same correction. MarkOnExit still runs after the guards, and it marks even when a later step throws. No behaviour changes here, so there is nothing new to test. Any existing test where a mark races a save should still pass.